An app manifest's "icon" field only accepts PNG files today. Any other file is rejected with "is not a PNG image". App authors who ship a vector icon have to rasterize it first. The shell then scales that single bitmap down, so the small sizes come out soft. SVG icons should be accepted alongside PNG, and they should be checked well enough that a broken one is refused at load time rather than failing later. The error message should name both formats.

Right now ReadIcon builds a QImageReader on the resolved path. It accepts the file only if it is a regular file, the reader's format is "png" and the header yields a valid size. Anything else gets the FieldFault "is not a PNG image". A size check is enough for PNG, but an SVG's header tells me little: a reader can report a size for a document that still fails to draw. So for SVG I want to actually render it before calling it good.

I'll put the check in a small helper, IsIconImage. It has the reader decide the format from content rather than the extension. PNG keeps the existing size-only test. SVG gets scaled to the smallest size the shell draws, 16 pixels square, and must produce a non-null image. Any other format is refused. Rendering at a small size keeps the check cheap while still exercising the parser. I considered rendering at the natural size, but a huge declared viewBox would make validation expensive for no gain. The message becomes "is not a PNG or SVG image", and the comment on AppIdentity::iconFile should say PNG or SVG.

The icon loader also has to change, so an SVG is drawn afresh at each size instead of downscaled from one raster. SVG reading depends on Qt's svg image plugin being deployed, which probably needs a look in packaging. Tests should accept a valid SVG and reject malformed SVG. They should show format is judged by content, not extension, still accept PNG, and keep rejecting a directory or other image formats.